The test files for the store use two spaces before trailing `//` comments, and hand-aligned blocks of comments drift out of line. This file and its neighbours (the chain, fault, open-validation and condition tests) disagree with the single-space style the formatter produces. Every run of the formatter therefore shows spurious whitespace churn in these files, which hides real edits in review. The wanted outcome is that these test sources match the project's formatter output exactly. Runs of consecutive trailing comments should sit in one aligned column. Test behaviour stays identical.

The chain tests in this file annotate nearly every setup call with a trailing comment saying which blocks a record occupies or what the free list looks like. Examples are "blocks 1, 2, 3", "free: 4, 3, 1 -> 4 and 3 trimmed" and "header block untouched". These comments are written with two spaces before the `//`. Where several calls sit in a row, extra spaces were added by hand so the comments line up. That manual alignment follows the two-space convention, and it disagrees with what the formatter emits. The formatter wants one space before a trailing comment, and aligns consecutive trailing comments to the longest statement plus one space.

The mismatch is purely one of whitespace. Nothing about the assertions, the block arithmetic (the 512-byte block size, the header triples such as {5, 2, 2}) or the offsets passed to putI32At needs to change. The trouble is that anyone who runs the formatter on this file picks up dozens of unrelated line changes. So I want to bring the file into the formatter's shape once, and leave it stable afterwards.

I could edit only the lines that look wrong by eye, or switch the formatter option to allow two spaces. I prefer to match the formatter as it is configured. The other test sources in the same suite show the same pattern: kDataStart's comment, the Faults tests, OpenValidation's withDef table and the Conditions tests. So the setting is clearly meant to be one space, and these files simply predate it. Changing the configuration would just move the inconsistency elsewhere. Hand-editing without the tool risks getting column alignment slightly off in the grouped blocks.

The grouped blocks need the most care. In TrimStopsAtABlockInUseAndRelinksTheList, four addBytes calls are followed by three changeBytes calls. The changeBytes lines are longer, so the whole run of seven aligns to the changeBytes column plus one space. The addBytes lines therefore get more padding than before, not less. Similarly, in AReferenceIntoAnotherChainIsNeitherRewrittenNorFreed, the addBytes(10, 2) line keeps extra padding to match addBytes(1000, 1). In FreedBlocksAreReusedBeforeTheFileGrows, the two 100-byte adds pad to match the 1000-byte one. Single comments, such as the putI32At lines in the looping-chain test or the "shrunk by 1024" remark, just drop to one space. Blank lines break alignment runs, so each run is aligned independently.

The same treatment applies to the sibling test files, so the whole suite is consistent in one pass. In the Faults file, the aligned run of addBytes and changeBytes comments and the failWritesAfter comments realign the same way. In OpenValidation, the withDef table is realigned to one space past its longest line. The line without a comment inside that run stays untouched.

No new tests are needed, since no behaviour changes. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That proves the whitespace now matches its output. I should also make sure no comment text was altered along the way, because several comments encode expected block numbers a reader relies on.